Setting the current object for Java misbehaves under a real virtual machine. If looking up the DisplayManager class or its curObject field raises a Java exception, the code carries on with that exception still pending. It also never gives back the local class reference. The routine-call exception's report duplicates the unhandled-exception box logic. It should go through the runtime's common reporting instead.

Today javaapi_set_current_object calls FindClass and GetStaticFieldID and looks only at the returned handles. Under a virtual machine a failed lookup leaves an exception pending, and a VM refuses further calls while one is pending, so the null checks alone are not enough. The local reference to the class is also never deleted. I'll check flrt::exception_taken() after each lookup. I'm assuming it reports and clears a pending exception, which still needs a look. I'll set the field only when the second check passes and then release the manager class with flrt::delete_local. The early return when FindClass fails keeps its place, because then there is no reference to free.

CRoutineCallException::Report builds the message box itself: a plain OK box when the table is not emulated, and a yes/no question offering the xcp viewer when it is. That same logic now lives in flrt::report_unhandled, so Report only formats its "%.60s.%.60s" text and hands it over. That keeps one place for the caption and flags. The include switches to jni_runtime.hpp, which now declares table, table_is_emulated and delete_local. report_unhandled's declaration presumably goes there as well, but I still need to confirm that. A test should make the class or field lookup throw and check that the field stays unset, that no exception is left pending, and that the class reference is released.